The reply-decoding code for the chamber controller uses run-together lowercase names such as cutreply, boundrxbuffer, rxbufferlimit, framelength and crcmatches. They are hard to read at a glance, because the word boundaries are invisible. They also mix badly with the camel-cased names used nearby, such as frameLength on Reply. The wanted outcome is names with visible word boundaries across the decoding functions, the buffer limit, the slave address constant, and the callers and tests that use them. Decoding must behave exactly as it does now, since only readability is at stake.

The decoder has a small public surface and a few file-local helpers. The public part is cutreply, which finds the first complete reply in the receive buffer, and boundrxbuffer, which trims the buffer to rxbufferlimit. The helpers are framelength, which maps a function code to a whole frame length, and crcmatches, which checks a frame's CRC in place. The loop in cutreply also reads slaveaddress and holds a local crcgood. Every one of these runs its words together, so I am moving them all to camel case. I am not changing any logic.

Most names follow the obvious pattern: cutReply, boundRxBuffer, rxBufferLimit, slaveAddress, crcMatches, crcGood. The frame-length helper is the exception. Simply capitalising it would give frameLength, and Reply already has a frameLength member that the fuzzer checks. I am calling the helper frameLengthFor instead, so a reader does not confuse the function that looks up a length by code with the field that carries a cut frame's length. The parameter rxbuffer keeps its name. The class that calls the decoder still uses rxbuffer, along with comwrite and rs232_DataArrival, and renaming those belongs to a broader sweep than this one.

The helpers sit in an anonymous namespace, so only this file sees them. The public names do not. I have to update the header declarations and comments, the rxbufferlimit constant, and the definition of slaveaddress, which probably lives in that header too but still needs a look. The callers need updating as well: the data-arrival and process paths use cutreply and boundrxbuffer, and the unit tests and the fuzzer call them too. While I am in those files I will bring their own lowercase locals and helpers into line: twopieces, onepiece, goodreply, the fuzzer's crcgood, pausehundredths and decodeall. The fuzzer's crcgood is a separate function in another translation unit, so renaming it to crcGood cannot clash with the local of that name in cutreply.

Because behaviour must not move, I am adding no tests. The existing ones are what pin the rename down. The decoding test feeds every two-piece split and compares replies and leftovers. The bounding test checks that the newest rxBufferLimit bytes survive. The babble test checks the buffer never exceeds the limit and still decodes afterwards. The fuzzer checks each cut's kind, length and CRC. If all of these compile and pass unchanged apart from names, the rename is complete.